How a saved block shows on the chart (its decoded value and its phrase index) is worked out by the file reader on its own. That duplicates what the blocks code already decides, and the two can drift apart. The reader should take the chart value and phrase index from the single shared definition. The unused single-record reader entry point should go.

Today BlockOfValues in the reader decides the shown value itself. For SubBegin and GOSUB it decodes the "sub" text with DecodeEntities, the way a label is shown. Every other kind takes values.ChartValue(). For VOICEX it also reads the "index" integer as the phrase index. The header comment spells out the kinds concerned (11, 12, 13, 20, 23, 25, and 26 for the phrase). All of this repeats logic the blocks side already owns, so any new kind or rule has to be changed in two places. I'll call BlockValuesOf(values) and move its ChartValue and PhraseIndex into the loaded block. The Kind and the empty RecordText stay as they are. The header comment should just point at TBlockValues.

ReadBlockValues, the record-to-block helper, goes from both the source and the header. Any callers that remain need a look and probably should go through ReadRecordValues plus the shared values instead. Tests should pin down three cases against what BlockValuesOf yields. A subroutine name with entities comes out decoded. A VOICEX record with a missing or non-numeric index keeps the PhraseIndex of -1 the header documents. A kind with no value keeps an empty ChartValue.